The game class holds one object, the piece collection, that mixes three concerns. It keeps the package's piece library (layouts and templates), the cut of the current picture (scaled picture, piece items, difficulty, chosen layout) and the carving of piece bitmaps. Because of this, data that is read once per package is bundled with state that every new game replaces. That makes ownership unclear and the build harder to reason about across threads. The library, the per-game cut and the carving should be separate parts of the game. The library should be read-only to callers, and each game should cut its picture fresh.

Today the game keeps a single TKVJigsawPieceCollection member, FPieces, and exposes it through mutable and const Pieces() accessors. That one object carries the loaded layouts and templates, the Picture, ScaledPicture, LayoutIndex and PieceItems of the running game, and the edge assignment that produces piece bitmaps. The comment on PictureSourceSize points at the collection's SourceSize. The lifetimes differ: the library comes from the package once, while the cut belongs to a single game. The shared BuildPieces helper lets helper threads read the whole collection, so it is hard to say what they may touch.

I am splitting the one member into three. FPieceLibrary is a TKVJigsawPieceLibrary, read once per package. FCut is a TKVJigsawCut, redone each game. FCarver is a TKVJigsawCarver, which takes the package's outline. Cut operations then take the library explicitly, as in SetDifficulty, ChooseLayout, AssignEdges, Cols and Rows. The accessors become a const PieceLibrary() and a const Cut(). Only the game itself mutates the cut, through the new BuildPieces signature, which takes the library as const plus the cut, the carver, the options and the pieces. I am keeping the carver as a member rather than rebuilding it per game, because its outline comes from the package. The bevel level still varies per build through the options. I still need to check whether any caller relied on the mutable Pieces().

Everything that used Pieces() or the collection header has to move to the new includes and accessors: the build helper, the scene and the tests. The tests should cover a few things. Every pixel of the scaled picture belongs to exactly one piece when cut with a separate library, cut and carver. Whole-cell pictures are copied and others are resampled linearly. An empty picture leaves the cut unchanged.